The artwork rendering tool's source does not follow the formatting style the rest of the project now uses. Function braces sit on their own line, short single-statement `if`s are spread over two lines, and a few statements run past the column limit. Today this shows up as noise whenever the project is reformatted, and it fails any formatting check that covers the tool. The file should be brought in line with the shared formatter style, together with the other sources and tests. The tool's behaviour, its messages and the images it produces must stay exactly the same.

The tool reads an SVG file for each job and renders it to a fixed size. If the SVG contains `#ff00ff`, it runs the picture through `hardenKeyedEdges`, which gives hard edges against a magenta key, and it requires magenta in the bottom-left pixel. Otherwise it renders onto black. Errors go through `fail`, which prints with a "render_artwork:" prefix and returns 1. None of this needs to change. What is wrong is only the layout. `fail`, `render`, `hardenKeyedEdges` and `main` put their opening brace on the next line. Several guard clauses such as the `QT_QPA_PLATFORM` check, the bad-job check and the invalid-SVG check break a one-line body onto a second line. The `QSvgRenderer` construction in `hardenKeyedEdges` and the `render(...).convertToFormat(...)` chain below it are longer than the column limit.

The cause is that the tool's source was not laid out with the one formatter configuration the rest of the project now uses. The sibling test files are being reformatted to the same rules, and they show what the style expects. Opening braces go on the same line. Includes are sorted. There is a single space before trailing comments. Long argument lists break after the opening parenthesis. Short loops get their body on its own line, while short `if` statements join onto one line when they fit. I follow that configuration rather than hand-tuning, so the formatter becomes the single source of truth and future runs leave the file untouched.

I do not pick and choose which lines to fix, and I do not restructure anything to make lines shorter. Extracting the replaced SVG text into a local variable, for example, would make the `QSvgRenderer` line fit without wrapping. But that is a code change, and it would drift from what the formatter produces. The goal is a diff that is purely mechanical.

Some edge cases are worth checking by eye. A short `if` only joins when the whole statement fits. The keyed-picture `return fail(...)` with its long message must stay split, and it now breaks again inside the `fail(` call. The `if (args.size() < 3)` guard also keeps its body on the next line, probably because that body is too long to join. The comment about splitting from the right stays where it is. The string literals must not be rewrapped or altered in any way, because the error text is the tool's interface.

Nothing else needs to change for this file. It relies on the shared formatter configuration that the other files are reformatted against. I should confirm that the tool's sources are covered by whatever formatting check the project runs, so they do not fall out of step again.

For verification, the important property is that nothing observable changes. The tool should build cleanly, and rendering the existing artwork should give byte-identical images, including the keyed pictures and their bottom-left magenta check. Running the formatter in check mode over the file should report no differences. The tests that consume the rendered help pictures should pass unchanged.